The uninstaller has gaps between asking and acting. It reads the installed folder's record by path, then asks the user, then removes by path. If the folder is moved or replaced while the question is open, the removal may act on something else.

It also trusts the record when it names shortcuts or outer folders in places where the uninstaller should not remove anything. And it puts any name or reason into its dialogs at full length, so one very long entry can swamp the message.

The uninstaller should refuse in all of these cases and keep its dialogs readable.

Today RunUninstall finds the installed folder T from selfPath and reads T/.ferrule-manifest by path. It refuses a missing or invalid record, asks the question, and on Yes runs the removal, also by path. UninstallQuestion and DescribeRemoval put names in only after turning invalid UTF-8 into \xNN escapes. Nothing bounds their length. DescribeRemoval caps the problems at the first ten and each folder's contents at five names.

The main fix is to open T once, before the question, and read the record through that descriptor. The opened folder then stays the one we reasoned about. After Yes I compare the path's identity again. If it now leads to another folder, or cannot be opened, nothing is removed, and an error box says so with kUninstallRefused. Trusting the path and re-reading after Yes would still leave the gap between that check and the removal, so the descriptor is the better anchor.

Second, a record that names shortcuts or outer folders outside this user's shortcut places is refused up front. The error message lists each such entry and its reason. Shortcuts that now start something else are left in place and reported rather than removed.

DescribeRemoval grows new sections: shortcuts left in place, kept user files no longer there to put back, and a final list of user files put back. Each list shows its first ten, and the folder listings keep their five names. Every name and reason passes through a new ShownText. It escapes control characters too, through platform::DisplayName, and shortens anything over kLongestShownText, 160 characters, in the middle with "…", keeping the start and end. The question uses the same treatment.

The test helpers need to follow. Installation gets scoped HOME and XDG variables so the shortcut places resolve inside the temp root. Its desktop entries are written by the real shortcut writer so that they point at the installed programs. A Remove helper opens T first. ScriptedUi gets a whileAsking hook.

The tests should pin down several things:
- Moving or replacing T during the question yields kUninstallRefused with nothing removed.
- Records naming foreign places are refused before asking.
- A 200-character name comes out shortened, with its ends intact.
- Lists stop at ten.